The terrain texture does not line up with the mesh. The viewer asks the devstack WMS for an orthophoto over a latitude/longitude box and stretches it over the terrain square. The terrain lives in Lambert-93, so the meridian convergence tilts the image by a few degrees. The shoreline in the picture then drifts away from the mesh's shoreline between the north and south edges. The devstack server should also answer GetMap requests given in EPSG:2154, with the box in metres as easting then northing. The picture it draws should then cover exactly that Lambert-93 rectangle, so a texture requested over the mesh's own extent sits on it.

Today `renderAerialImage` takes only a `LatLonBox`. It builds a WGS84 to Lambert-93 transformation with GDAL/OGR, places pixel centres on a regular longitude/latitude grid with the north row first, and projects them in place. Any point that fails to transform is set to NaN. It then estimates the pixel spacing in metres from the degree steps using cosine of the mid-latitude, fetches heights from `TerrainTiles`, and hillshades and colours each pixel. So the image is always rectangular in degrees. Its projection into Lambert-93 is a slightly rotated quadrilateral rather than the axis-aligned tile rectangle.

The mesh's texture coordinates run linearly in Lambert-93 x and y. A degree-aligned image can therefore never match it exactly: a straight north–south line in the tiles comes out slanted in the picture. The cure is to let the caller ask directly for a Lambert-93 rectangle. Then the pixel grid is regular in metres and the orthophoto maps one to one onto u and v. The server's GetMap parser needs to accept EPSG:2154, keep the four numbers as a metre box, and dispatch on that.

I don't want to copy the shading code, which is the bulk of the function. I'll move everything from the height lookup on into a helper in the anonymous namespace, `shadeImage`. It takes the Lambert-93 x and y vectors, the image size, the metre spacing in x and y, and the output buffer. The count comes from x.size(). The existing lat/lon entry point keeps its transformation, NaN marking and degree-to-metre estimate, then calls the helper and returns true. A new overload taking a `Lambert93Box` fills x and y directly from minX and maxY with half-pixel offsets, north row first as before. It passes the exact steps, clamped to at least 1e-3 like the other path. It needs no OGR transformation, so it cannot fail and always returns true. I could instead convert the Lambert box to degrees and reuse the old path, but that brings back the same distortion I'm trying to remove.

As for edge cases, the step clamp protects the resolution passed to `terrain.heights` when the box is degenerate. The parser already rejects min ≥ max, so zero widths should not reach here. With no reprojection there are no NaN points in the Lambert path. Pixels outside the loaded tiles behave as they do now, since whatever `heights` returns for missing terrain goes through the same colouring.

Elsewhere, the header needs the new overload and probably the `Lambert93Box` definition, and the WMS handler has to pick an overload based on the request's CRS. On the viewer side, the satellite texture should be requested over the grid's own Lambert-93 extent rather than the WGS84 corners. That likely needs a helper to derive the box from the `TerrainGrid` and an image height that keeps the metre aspect ratio, with some clamp on extreme ratios.

A test should load a land tile next to a sea tile and derive the texture box from the generated grid. It should check the EPSG:2154 request the server logs, then sample pixels a few columns either side of the shore column that u = (x − minX)/width predicts. It should do this on top, middle and bottom rows and expect green ground on one side and blue water on the other, so any tilt shows up as a failure at one edge.